When the viewer process ends, it leaves the background texture preparation running. The shutdown path only throws to unwind the process. That can leave worker threads or GL resources active while the process tears down. Ending the viewer should stop that texture preparation cleanly before exiting.

Right now WindowViewerPlatform::EndProcess does nothing except throw ProcessEnded carrying the exit code. Some caller further up the stack probably catches it and returns that code. Texture preparation under platform::gl probably runs on its own thread or context. Nothing on this path tells it to stop, so it can still be running while the window, the GL context and static objects are being destroyed. That risks a crash or a hang on exit. I plan to call platform::gl::EndTexturePreparation() inside EndProcess, just before the throw. That way it runs on every exit that goes through this method, before unwinding starts.

I could put the call in whatever code catches ProcessEnded, or in DestroyWindow. But EndProcess is the single place on this path that every exit goes through, and DestroyWindow might not always be called first. I still need to check whether EndTexturePreparation tolerates being called when preparation never started, and whether calling it twice is harmless. A test should end the process while preparation is active and check that the exit code is still propagated and that exit completes without hanging.